When a stock card is saved with a price that is a valid number but too large to be stored, the card quietly keeps a price of 0. That entry should be refused instead. The user should be told the largest price a card can hold and returned to the price field.

Today the validator's Result carries Price, and its comment says the price is 0 when it is empty, not a number, or beyond 64 bits of thousandths. So an oversized price goes through as 0 and nothing warns the user. The check is a number that parses with DecimalKeyFilter::Parse but fails ParseRounded. That case gets its own message id, exposed as the constant PriceTooLargeMessageId, with the focus set to CenaEdit. I place it right after the unit check and before the PLU loop. An empty price and text that is not a number still come out as Price 0 and are not caught by this new check.

The message should name the limit, so Result needs a string Argument for the text's "%s". I fill it from StockBook::QuantityText of the int64 maximum, given in thousandths. The dialog then has to fill the placeholder with FillPlaceholders before showing the warning, and only when Argument is not empty. Message 1994 has to exist in the language strings and contain "%s", which I still need to check. Tests should cover a price just over the limit (refused, with the exact maximum text in Argument), a price at the limit (accepted), and an empty price (still accepted as 0).